When a later start hands files to the window that is already running, each name is first made absolute. Names whose bytes are not valid UTF-8, in the name itself or in the current folder, can come out altered, so the window opens the wrong file or none. Every byte must survive.

This file already carries raw file-system bytes through a QString. DecodeFileName turns bytes that are not valid UTF-8 into escaped units (EscapeBase + 0x80 to 0xFF), and EncodeFileName turns them back. The single-instance code does not use that path. It makes names absolute with QFileInfo::absoluteFilePath and sends them as QFile::encodeName bytes. That probably takes the current folder from Qt's own decoding and re-encodes the escaped units as plain UTF-8, so a stray byte such as \xe9 in a relative name or in the folder does not arrive intact. I will add a helper here that keeps those bytes. Qt's QDir::currentPath decodes the folder its own way, so I read the folder with getcwd and pass it through DecodeFileName. I start with a 4096-byte buffer and double it on ERANGE. On any other error I fall back to QDir::currentPath.

A name starting with '/' is already absolute and gets no folder in front. Any other name gets the current folder and a slash in front. QDir::cleanPath then folds "." and ".." and doubled slashes. It works only on the string, so escaped units pass through untouched. The single-instance sender has to call this helper instead of QFileInfo. Tests should switch into a temporary folder and check, after encoding, that every byte is kept. The cases are a relative Latin-1 name, a dotted path through "x/..", a UTF-8 name, and an absolute path with "//", a \xff component and "/./".